Several download test suites (the cancel test, the engine test, the controller test and the manager test) each carry their own copy of a fake message box and a fake main window. The fake window exposes the named controls of the download page. The copies have drifted apart: some include the progress frame, the fill label, the run-after checkbox or the list, and others leave them out. We want one shared test double for each of the two, used by every suite, so the suites see the same page and a change in a control name is made in one place.

The cancel test defines CountingMessageBox and CancelWindow locally. CountingMessageBox records each shown text and schedules the closed callback with QTimer::singleShot. It does not count pending continuations, and askYesNo always returns false. CancelWindow builds the tabs, the transparent labels, 标签34, the 图片框9 frame, the 编辑框1 output, the 选择框2 checkbox and the 超级列表框1 tree, but it does not size the frame. The other suites have near-identical AnsweringMessageBox and DownloadWindow classes with small differences. The controller test records the icon and topMost flag, keeps the questions and has a configurable yes answer. The engine test has an onShown hook. The manager test's window lacks the frame, checkbox and list altogether.

I'm moving both doubles into the shared support header that this file will now include, under the testing namespace, as AnsweringMessageBox and DownloadPageStandIn. The shared versions have to cover every caller. The box needs the pending count, the onShown hook, the questions and the answer flag. The window needs the sized frame and fill label, the list with its columns, the labelled checkbox, and probably the label() and addRow helpers the controller test uses. Keeping per-file subclasses would leave the drift in place, so I'm taking the superset instead.

The cancel test reads m_boxes and m_window through its fixture members, so the swap should be transparent to it. Still, I need to check that nothing here depends on how the old types differ. Any use of m_window.tabs or m_window.output has to still resolve against the shared class, and the cancel assertions must still pass with the closed callback now tracked by pending. The existing tests are the check. Every cancel stage (SizeCheck, Download, Checksum and Aria2Completion) should still end its request and let the next one run.